The legacy .xls reader runs as a child process, but today the program only trusts it to bound itself. A substitute reader that sets no memory or time limits runs unbounded. Its error output goes straight to ours. Anything it starts in the background outlives it and can hold the read open until the deadline. A cancel is not noticed while the read waits. A missing or unstartable reader looks like an unreadable file. I want the program itself to bound the reader and keep only a short excerpt of its error output for the failure message. Whatever the reader starts should end with it, and a cancel should take effect promptly. A missing or unstartable reader should be reported as its own fault.

Right now `XlsProcess` spawns the reader with one pipe for its standard output. Standard error is inherited, so whatever the reader prints lands in our own error output. Limits come only from `limitChild`, which the child calls on itself with `setrlimit` inside `runXlsReader`. A reader given through `limits.xlsReader` that never calls it has no limits at all. When the read ends badly, the destructor or `finish` sends SIGKILL to `pid_` alone. A background process the reader forked keeps the stdout pipe open, so `poll` never sees end of file and we wait out the whole wall deadline.

To bound the reader from outside, I change the helper to take a pid and use `prlimit`, with 0 meaning "this process". The reader still calls it on itself, and the parent also calls it right after `posix_spawn` returns. By then the child is running the reader program, so it is bounded whether or not it cooperates. If `prlimit` fails I kill the child and treat it as not started. That, and a missing program, become `ReadFault::ReaderMissing` instead of `Unreadable`. The sanitizer check moves into the shared header as `kXlsAddressSpaceLimited`, so both callers see the same decision.

For stray processes, I spawn the child in its own process group with `POSIX_SPAWN_SETPGROUP` and kill `-pid_`. The child must be reaped after the group is killed: an unreaped child keeps its pid, and so its group id, from being reused by an unrelated process. In the read loop I want to notice that the child has exited without reaping it. `waitid` with `WNOWAIT` does that. `endIfExited` then kills the group, the leftover holders of stdout die, and the read reaches end of file instead of the deadline. Ordinary end of file still goes through `finish`, which waits until the child exits or the deadline passes and then ends the group regardless.

Standard error gets its own pipe, set non-blocking, and I poll it together with stdout. If it is not drained, a reader that floods stderr fills the pipe and blocks, while we block waiting on stdout. `readErrors` keeps the first 4096 bytes and discards the rest. `childFailure` appends that text to the detail as "the reader said: …". In `finish` I drain once more and close our end, so any further write by the child fails and ends it rather than stalling. A small RAII `Pipe` holds both pipes so the early returns do not leak descriptors, and `take` hands our ends to the object.

Cancellation needs `workCancelled()` checked on every loop turn. The poll timeout drops from 1000 ms to 100 ms, which bounds how long a cancel can go unheard. While I am here, the sheet-name check in `writeXlsCells` uses `kMaxStreamText`, but a name in an .xls file fits in a byte. It should use `kMaxXlsSheetName` (255), and the stream comment should document that bound. The cell reader probably now counts sheet names against `maxTextBytes` too; that part lives in the reader's code.

The tests should cover these cases with shell-script readers:
- a reader that floods stderr and then fails, and one that floods stderr and then sends a whole stream;
- readers that leave `sleep 30` running after a stall, after a whole stream, and after a failure, with a check that the leftover pid ends within a second, zombies included;
- a script whose interpreter does not exist, which must give `ReaderMissing`;
- a cancel during a stalled read.